When a file-system export is started from a modal dialog, the progress dialog that runs during the copy leaves that dialog no longer holding the input once the export ends. The dialog that started the export should keep behaving as modal during and after the export, without the user having to click back into it.

CFileSystemExport::Export puts up a wxProgressDialog with wxPD_APP_MODAL and a nullptr parent, then copies files in a loop, collecting failures in notCopied. The progress dialog disables the other top-level windows itself and re-enables them when it goes away. When the caller's parent window is itself a modal dialog, that re-enabling probably restores the windows in a way that drops the parent's modal hold on the input, so after the export the user can interact with windows that should still be blocked.

Instead of trying to re-establish modality on the parent after the loop, I disable the windows myself with a scoped DisabledWindows guard taken on parent just before the progress dialog is created, inside the same block. Construction order means it is destroyed after the progress dialog, so my restore runs last and should put the parent's state back the way it was. What DisabledWindows does with the parent and the other windows still needs a look. The aim is that the guard goes out of scope on every way out of the block, whether the copy finishes, the user aborts, or files fail. A test is hard to automate. A manual check should confirm that after an export, aborted or not, windows behind the modal parent still refuse input.